Messages about global memory blocks name a handle as "block" followed by its value in decimal. Win32 handles are normally read in hexadecimal, so these messages are hard to match against other output. Blocks should be named by their handle in hex instead.

Right now handleText builds its label with std::to_string on the handle after a reinterpret_cast to std::uintptr_t. So an HGLOBAL comes out as a long decimal number. Handles and pointers are almost always shown in hex, and a decimal value makes it hard to compare this block with the same block named elsewhere. I'll format it as "block 0x" followed by uppercase hex. I'm using std::snprintf into a 32-byte buffer, which means including <cstdio>. I'm not using an ostringstream, because snprintf keeps the helper to three lines.

The cast to unsigned long before %lX is the weak spot. Where unsigned long is narrower than uintptr_t (LLP64), the top bits of the handle are lost. That is fine only if the fake handles handed out here stay small, which I still need to check against the allocator. %zX or PRIXPTR would be wider options. Whatever messages or expectations compare this text probably need updating as well. A test should pin down the exact form, including the "0x" prefix and the uppercase digits.